When the server is killed midway, it leaves work files behind, and only one kind is cleaned up at the next start: the hidden folders of cut-short bundle imports. Partial proxies and downloads, tool outputs not yet renamed and stored uploads still without their name stay in the workspace. Bundles also pick up tool outputs such as "camera-sync.tmp.mp4" as real media. Spilled uploads sit loose in the shared TMPDIR among other programs' files. Leftovers of every kind should be recognised the same way, removed at start-up with one log line, and never bundled.

Today each producer names its work files in its own way. buildProxy appends ".part" by hand. saidaTemporaria inserts ".tmp" before the extension, giving "camera-sync.tmp.mp4". makeWorkFolder builds kImportWorkPrefix plus "XXXXXX". bundleSkip only knows the suffixes ".part" and ".tmp", so the mid-name tool output and a store file like ".zm-store-…" are not skipped. Only removeImportLeftovers cleans anything at start-up, and only import folders, logging "[bundle] importação interrompida removida". Because every module invents its own name, nothing can say in one place what counts as unfinished work.

I'll move the naming rules into a single work_files header, with partName, toolOutputName, importFolderTemplate and isWorkName. The producers then call those instead of building names inline, and bundleSkip asks isWorkName. Start-up cleanup becomes a workspace sweep that relies on the same predicate. It logs "[workspace] sobra de trabalho removida: <relative path>", so a killed import now shows up as "projects/<name>". I'll drop removeImportLeftovers and its test rather than keep two sweeps that could disagree. Some things have to stay untouched: plain names like "parte.mp4", "tmp" and "tela.PART" must not be treated as work files. The old test's care for symlinks and plain files with the prefix probably needs carrying over to the new sweep.

For spilled uploads, the server should make a folder of its own inside TMPDIR and write there. That way it can tell its own files from other programs'. The bundle tests then can't list TMPDIR directly. They need a helper that expects exactly one entry there and looks inside it, so the spill check still shows the folder empty after a good upload and after a CRC failure. The BundleRules case table should pin the new skips and the names that stay unskipped. The killed-import test should wait for the new workspace log line.